The keeper client can hang the program's event loop, or lose step with the daemon. A daemon that sends part of a message and then goes quiet blocks the loop indefinitely. One that drips a reply a byte at a time stretches a synchronous request far past its intended wait. A length field larger than any real message can wrap a 32-bit allocation. A get-config reply with a failure status drops the connection, although only set-config replies are spared that today. Wanted: every message completes within the request wait or the connection is dropped, impossible lengths are refused, and refused config reads leave the link up.

Today `_read_full` loops on a plain blocking `::read` until it has n bytes. Nothing bounds the wait once a header has started to arrive. `replyWaitMs` only applies to waiting for each message to begin, so a daemon that stops after six bytes of a header holds `handleInput`, and with it the whole event loop, for as long as it likes. A daemon that trickles bytes resets nothing and never trips a limit. `handleInput` also reads the type and, when the read fails, returns 0 only for `KEEPER_SET_CONFIG`. A late `KEEPER_GET_CONFIG` reply that carries `KEEPER_FAIL` is therefore treated as a broken connection and triggers `_schedule_reconnect`, which is wrong: the status belongs to the request, not to the stream.

The root issue is that a half-read message leaves no way to find the next message boundary. Every failure inside `_read_full` must end the connection, and that includes read errors, close, and time-out. The time-out has to apply to the message as a whole. I'll take a deadline once per message, `_wait_end()` as now plus `replyWaitMs`, and store it in `readEnd`. Each chunk then polls until that fixed point through a small `poll_until` helper. That helper recomputes the time left after EINTR and rounds up to whole milliseconds, so it doesn't spin at zero early.

The code suggests two alternatives. A per-read poll with a fresh timeout is easiest, but it lets a trickling daemon stretch the wait indefinitely, which is exactly the case I need to stop. Making the socket non-blocking and buffering partial messages across `handleInput` calls avoids any blocking at all. It needs a real state machine for every caller of `read_callback`, including the synchronous paths, and that is more than the problem warrants. A single deadline keeps the loop's worst case bounded by one request's wait.

With `_read_full` calling `_connection_lost` on every failure, `handleInput` no longer needs to guess from the type. If `read_callback` returns OK, the connection stays. If it fails but the socket is still open, then a status reply or a malformed message was read away whole, and it returns 0. Only when `get_keeperSock()` is already -1 does it return -1. `read_callback` splits into a thin entry and `_read_message(typeOut, out, end)`, so synchronous requests can pass one deadline covering their whole reply. The header comment on `kReplyWaitMs` and the `_read_full` description need rewording to match. The length check belongs before any allocation. A length beyond the largest payload any message may have must be refused, leaving `*typeOut` and any output untouched and dropping the connection. Otherwise 0xFFFFFFFF plus one for the NUL wraps to zero on 32-bit.

Tests should pin each case. The existing set-config status test grows a get-config reply with `KEEPER_FAIL` that must return that status and keep the socket. For half a header through `handleInput`, the call returns -1, the socket is gone, and it finishes under a second. The reconnect timer should then bring the client back, shown by the daemon accepting and seeing `KEEPER_INIT`. A full header plus 100 payload bytes makes `get_conf` fail and drop the socket, again inside a second. A thread sending one byte every 20 ms toward a 4000-byte payload must not keep `get_conf` past a second. An all-ones length during `list_procs` must fail with the type and the listing callback untouched and the socket closed.

I should still check how the test fixture sets `replyWaitMs`, so the one-second bounds hold against the shortened wait.